Holding Space, Select, Return or Enter on a button acts once, but on controls that take those keys the way a button does, it repeats. These are pickers that open a menu, links, and lists whose entry the key chooses. On them the held key fires again and again, for example reopening a menu or choosing an entry repeatedly. Holding the key should act exactly once on these controls too.

Today `HeldControlKeys::controlOf` recognises only two kinds of control. One is a `QAbstractButton` that does not auto-repeat. The other is a one-line text editor: a line edit, a spin box, or an editable combo box. A language dropdown, a `LinkText`, an `InputHistoryDialog` list and a few scroll-area-based lists answer Space and Enter themselves, but they are none of these types, so the filter lets their repeats through. I could add a `qobject_cast` per class, but then this shared filter would have to know about every widget in the decks and dialog code. Instead I will offer a static `actsAsButton(QWidget*)` that sets a dynamic property on the widget. `controlOf` checks that property first and reports `Control::button`. Each such widget opts in from its constructor or setup code, and the header only needs a forward declaration of `QWidget`.

Edge case: a marked widget gets treated as a button even if it would otherwise count as something else, because the property check comes first. The field tests should pin down that a held Return acts once. The expected foci change with this. In DeckName, Return now moves on to `source_language_dropdown`. In CustomLanguage, the focus returns to `target_language_dropdown`, which opened the dialog. I will update those expectations.